Several statements in the find window's source run past the project's line-length limit and do not match the formatter's output: the Keys column width setup, the ranking lambda in the search routine, and the status text updates. Other find-related sources and tests have similar drift. I want this code to read exactly as the formatter would write it, with no change in behaviour, so that format checks stay quiet and later changes to the find window show only real edits.

In `FindWindow`, the `resizeSection` call that sizes `KeysColumn` from the width of the sample "Mayús+ AltGr+ `, Mayús+ A" is on two lines, the second of them over-long. The `rank` lambda in `runSearch`, which looks up `ranks_` and falls back to `KeyRank::Nothing`, is packed onto one line. The empty-result branch that picks between an empty string and `T::NothingFound`, and the many-results branch that formats the count through `QLocale` into `T::Found`, also overflow. Nothing here is wrong at run time. The lines simply do not match what the formatter writes.

I am going to run the project's formatter, probably clang-format, rather than re-wrap these lines by hand. That way the breaks fall where the tool puts them: arguments moved after an open parenthesis, the lambda body on its own line, and the ternary split at the colon. The next formatting pass will then leave them alone. The string literals have to stay whole, especially the Spanish sample that sets the Keys column width, because splitting it would change nothing but make it harder to read. The same pass touches the results model, where the include order gets sorted and a long tooltip line and the `headerData` condition are wrapped. It also touches the main window's `FindWindow` construction and the test sources. Any test edits that change behaviour still need their own review.

The logic stays identical, so no new test is needed. The existing find-window tests for the first result and its keys, the status line and the column contents should pass as they do now. A formatter check over the tree would keep these lines from drifting again.